When the index is written to a file, or the map index is exported, every line ends in CR LF, so a TSV file differs from the same output on stdout, where lines end in LF. The file should hold exactly the bytes stdout would get: TSV lines ending in LF, CSV lines in CR LF.

Right now both callers build a vector of row strings, header first, and hand it to WriteListFile through a VectorMapList. That path writes each entry as one CR LF line, so the line end follows the list-file convention rather than the format. The index command's stdout branch picks "\r\n" for CSV and "\n" otherwise, which is why the two disagree. The JSON text also goes through WriteListFile as a single entry, which probably deserves a look too. Telling WriteListFile to use a different line end would bend a map-list writer to a job it wasn't meant for. I'd rather build the whole table as one string, line ends included, and write it unchanged.

So here I add TsvTable and CsvTable. Both go through one helper that takes the row function and the line end, writes the header from IndexHeader (which needs <algorithm> for std::copy), then adds one line per row. With no rows the result is just the header line. A CSV field with an embedded newline stays inside its quotes, and the CR LF only goes after each row. The callers then need a byte-for-byte WriteTextFile and a raw WriteBytes underneath it. The terminal TSV keeps its own row function. Tests should check that every TSV line ends in a bare LF and every CSV line in CR LF, check the header-only result for an empty input, and check that a file written this way matches stdout byte for byte.